In the Versions window, Take Back stays enabled whenever a version's picture or item is shown, even when the chosen slot already matches the character as it is now. After taking a slot back, the button is still live and offers a no-op step. Take Back should be usable only while the chosen slot (or the item) differs from now. Open should still depend on the version being whole.

Right now showChosen enables Take Back and Open together on one flag. In the grid that flag is imageShown_; for a single item it is whether chosenItem() has a value. Choosing a different cell goes through chooseSlot, which refreshes the cells and the details text but not the buttons, so the buttons never follow the slot. I'll split the two buttons. Open stays on "whole". Take Back follows differs_ for chosenSlot_ in the grid, and for an item it follows a comparison of the record with host_.formItem(). I'll put this in one helper that both showChosen and chooseSlot call, so the buttons and the text always update together. The declaration goes in the class header.

A catch: disabling the button that has focus strands the keyboard. So if Take Back is losing its enabled state while focused, I'll send WM_NEXTDLGCTL to move focus to the chosen cell, or to the list in item mode. The test should check that Take Back is enabled on a marked slot before clicking, and disabled afterwards because that slot now holds the version's item.